When a TCP server sends its reason ("Port already in use") and closes, the reason is lost whenever it arrives in a read of its own before the close. Also, a server that negotiated Telnet or spoke before leaving is wrongly reported as having sent nothing, suggesting another client holds the port. The loss message should quote such words and say "closed the connection" in the second case.

Today failed() quotes m_words only when received() has already recognised the text as closing words. Those words come from the same read that precedes the close. If the text arrives in one read and the close comes in a later one, it sits in m_in as ordinary data. The "closed before sending anything" branch tests m_received, which counts only data bytes. So a server that exchanged only Telnet negotiation gets the turned-away advice. I'll count raw bytes in a new m_heard, updated in received() before decoding, and test that instead.

For the late words, I'd rather not guess at every read. At the close I only reinterpret m_in if nothing was written (a new m_sent, counted in write()) and all received data is still unread (m_in.size() == m_received). I run closingWords over it and clear m_in only if that yields words. All three counters reset in open(). Tests should cover three cases: words split from the close, Telnet-only then close, and the case where writing happened first, which keeps the data.